Today nothing notices a unit that stands beaten during whole-game test runs: it is being shot and never answers, because its move is held up for good, its attacker is out of reach, or a second foe arrives mid-fight. Every test that plays frames should have these units caught.

This test fixture drives frames itself, the same way the other whole-game suites do: it ticks the FrameTimer, updates the mouse and the WindowMgr, and calls UpdateGameState, with a delta of 0 while paused. The picture session ticks and updates in the same way, then takes its screenshot and renders. Nothing in these loops checks on the units after an update, so a unit left taking fire without answering goes unnoticed here. A shared watch now exists, and the scripted-clock Passes helper and several other suites call beatingwatch::TheWatch.Step() right after each update.

I put one Step() right after UpdateGameState in each of this file's two frame loops. That way it sees the state the frame just produced, before the screenshot or render. I use the shared TheWatch and not a watch per fixture, because these suites run whole games and the shared watch is the one the other whole-game suites feed. The focused RigFight tests are what should pin down what counts as a breach. This file probably also needs the BeatingWatch header included, like the other files include it.